After someone answers the unsaved-data alert in the event editor, the keys they type in the next few milliseconds are lost. They go to the closing alert, or to no window at all. Those keys should land in the editor's panel, at the control that had the focus, as if the alert were already gone.

Today alertDidEnd calls dismissAlert and then restores the focus to the control that had it. The window system hands the keys back to the editor's window only some time after the alert goes. Any key typed in that gap reaches the alert, or nothing at all. When the answer is "Ok" and a new editor follows, the store write and list update keep the main loop busy, so even the focus request waits. I hand the answered alert to ZRVUnsavedDataAlertAnswered with the panel's root window, or null when the root is not a window. That helper keeps the alert, no longer modal, until the window is active again or kAnsweredAlertLimitMs has passed, and passes each key it gets on to the window. After that I restore the focus and call gdk_display_flush so the request goes out before the drop's work.

The header comment in this file has to describe this behaviour. The order matters: the alert must stop being modal before the focus is given, because window managers pass a window's focus to its modal dialog. A test should check that a key typed right after "Ok" or "Cancel" reaches the previously focused control and not the alert's buttons. It should also check that ZRVUnsavedDataAlertShown no longer reports the answered alert.